The surrogate-pair checks and the set of hex digit characters are private to a detail header, and the digit set is spelled out there as two separate narrow strings. Other codec code needs to share them, so both should live in one public, compile-time place.

Today `make_nibble_table` loops over 16 values and fills the table from a lowercase and an uppercase narrow string. `is_high_surrogate` and `is_low_surrogate` are plain inline functions in `tavrolin::detail`. I want both in the codec header in namespace `tavrolin`. The checks become `constexpr` and `noexcept`. The digit set becomes a single `std::u16string_view`, since the input units are `char16_t`. I order it 0-9, A-F, a-f so that index i is the nibble value for i < 16 and i - 6 for the lowercase tail. That lets the table loop over one list instead of two parallel strings. The view must work in constant evaluation, so `nibble_table` stays `constexpr`.

The detail header now has to include `codec/hex_codec.h`. I need to check that this creates no include cycle. Code inside `tavrolin::detail` still finds the surrogate checks by unqualified lookup through the enclosing namespace. Tests should pin the nibble value of every digit in both cases and 0xFF for neighbours such as 'G', 'g', '/' and ':'. They should also check the surrogate predicates at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, including in a `static_assert`.